The player's audio depends on GStreamer's all-in-one playbin. When playbin is unavailable, nothing plays, and the user only sees "GStreamer's playbin is missing". The player should play a file using only the elements it actually needs, with volume control and position reading working as before. When something is missing, it should tell the user that GStreamer's plugins for playing are missing.

Right now AudioPipeline holds one object, playbin_. create() returns nothing when playbin can't be made, and everything else goes through playbin_: opening a file, reading the position, setting the volume, and watching the bus. I want to assemble the pipeline myself. That means keeping the pipeline itself, the source element that gets the file location, and a volume control. For the volume control I'd rather use the sink's own volume property when it has one and insert a volume element before the sink only when it doesn't. This is why I'll store it as a GObject and not as a GstElement, and why setVolume() only needs that object's property. The constructor takes all three.

create() must now fail when any needed element is missing, not just playbin, so the header comment changes. PlaybackEngine's error text changes to "GStreamer's plugins for playing are missing". Translations probably need a look. Linking the decoder's pads, which probably appear at runtime, is the part most likely to break.

Tests should pin down several things. A file plays and reaches its end. setVolume works both when the sink has a volume property and when it doesn't. The position still reads from the pipeline. Messages posted before the last close are still dropped. create() returns nothing when an element is missing.